SITE CHMOD runs as root, so it changes modes on paths the user isn't allowed to see. Its reply also shows whether such paths exist. It can even set the home root to mode 000, which locks every user out of the site. Hidden paths should be treated as nonexistent, and the home root should be refused.

Right now site_chmod resolves the path to real and then calls chmod inside a root_section, keeping rc and saved_errno for the reply. Since the call runs as root, nothing stops it from touching a path the user's access rules hide. A success or a different error would then reveal that the path exists. The home directory is the root for every user, so mode 000 there shuts everyone out. I want hidden paths to give the same answer as missing ones. So when check_gpath(real) fails I set rc to -1 and saved_errno to ENOENT and let the existing error reply handle it. I'd rather not add a separate permission reply, because that would still reveal the path exists.

For the home root I compare home_relative(real) against "/" and refuse with stringreply(550, 468, 0), setting commandret and returning. Message 468 probably needs adding to the texts. That's also why the display and membership headers come in, though I should confirm those functions live there. The check_gpath test comes first, so a hidden home gives ENOENT and not 550. Tests should pin three things: a hidden path answers exactly like a nonexistent one, chmod on "/" gets the 550 and leaves the mode untouched, and an ordinary visible path still changes.